When a filter kind cannot be obtained from the filter set, the IIR and FIR setup calls on the filter manager carry on regardless. They change the sample rate, publish it, and in the FIR case make a null filter current. The calls should instead refuse cleanly and return false, leaving the rate and the current filter exactly as they were.

Right now SetIIRFilter only range-checks kind against kKindCount. Then, under m_lock, it calls SetSampleRate and PublishRate before the kind is made current. SetFIRFilter fetches the symmetric FIR kind through KindAt only after the rate has been set and published. It then stores that pointer in m_current and calls SetCurrentIndex without checking it. KindAt can apparently return nullptr when a kind could not be had, probably from a failed lazy construction. In that case the FIR path publishes a null current filter, and both paths have already changed m_rate even though the request is going to fail.

The fix is to look up the kind with KindAt first, under the lock, and return false on nullptr before anything is mutated. In SetIIRFilter the lookup goes after the existing bounds check, so KindAt never sees an out-of-range index. In SetFIRFilter I move the existing lookup up instead of calling KindAt twice. Tests should force KindAt to return null for each kind. They should then check that both setters return false and that the published rate, m_current and the current index are left as they were.